Two headless runs can link the same time course file at the same time and step on each other, because nothing stops a second run from reading and using a file another run is working on. Only one run at a time should work on a given time course. A run that has to wait should say in the console that it is waiting, rather than failing or going quiet.

Right now, tkLinkVTCToCurrentVMR checks that a volume document is open, reads the header with formats::readTimeCourseHeader, and stores the path, folder, header and host record in a LinkedTimeCourse. Nothing marks the file as in use, so a second process can link and work on the same file at once. I take the lock before the header is read, so the header a run sees cannot be changed under it. The lock is a TimeCourseLock held in a shared_ptr inside LinkedTimeCourse. That way its lifetime follows the linked record: it is released when the next link replaces the record or when the session ends. That is simpler than tracking lock state separately on HostSession.

While waiting, the lock calls a callback that notes "waiting for another run on" plus the file on session.console. If the header read fails, the local lock goes out of scope and is released, which is what I want. Still to check: whether replacing the linked record frees the old lock before the new one is taken, and how re-linking the same path behaves, because a run locking a file it already holds could block itself. Tests should cover two runs on one file running one after the other, the waiting note, and the lock being released after a failed header read.

Separately, loadNamedProtocol now stores session.protocol before calling the protocolLoaded observers, so they see the new protocol.